The main window ignores the clock's RC5 packet, measurement and sensor offset replies, so the IR command history and the Measurements page never update. The Measurements page also shows no readings at all, only the three offset spin boxes. Incoming RC5 packets should reach the RC5 page. Light, temperature, humidity and air pressure should appear on the Measurements page, and the current offsets should be shown and editable, so the user can see and correct what the clock measures.

TForm1::DispatchReply switches on ReplyKind and forwards a few kinds (sound times, DCF77 state, memory read) to their pages. Everything else falls into the default branch, whose comment admits the pages are not wired yet. So Rc5PacketReply, MeasurementReply and SensorOffsetReply are dropped. I route each one through its decoder from PeripheralReplies.h into the owning page, following the existing pattern of decode-then-hand-off for mode_. rc5_ gets the decoded packet. measurement_ gets both the measurement record and the offset record. That needs the MeasurementPage and PeripheralReplies includes here.

The page side has to grow to match. MeasurementPage takes the queue callback so its Send buttons can issue offset commands. It shows read-only edits for the four readings and applies a record field by field, stopping at the first missing one. Rc5Page and RelaisPage likewise now take the queue in BuildPages. The fuzz target should pin down the invariants of the decoders: fields stop after the first missing one, the RC5 history line echoes the line's characters at fixed places, and every value stays within the range its bytes allow.